A concordance run with regular expressions is slower than it needs to be on 8-bit corpora. Every text, even one that is plain ASCII in the locale's own single-byte code page, is converted to UTF-16 before the regexes search it. That triples its memory and adds a conversion per text, while keyword searches on the same texts work on the bytes directly. Building the context strings of each printed hit also costs more than it should on mostly ASCII text. The aim is faster regex concordances with exactly the same hits, positions and output.

Today `SearchedText` keeps an 8-bit text as bytes only when no UTF-16 is wanted. `utf16_wanted` is true as soon as `settings.regexes` is non-empty, so every regex run converts every text with `DecodedTextBytes`, and `RegexSpans` always calls `FindAll` on `text.utf16()`. For a text whose code page is single-byte and is the locale's, and whose bytes are all below 0x80, each byte already equals the UTF-16 unit at the same position. The conversion gains nothing there. The regex library now has `FindAllAscii`, which searches such bytes and gives the same matches at the same positions. I can keep those texts as bytes and dispatch on `text.eight_bit()`.

The bytes path is not always faster. The library's note says ICU's own search from every position runs about twice as fast over UTF-16 as over the bytes. The bytes path only pays off when the literal prefilter confines the matcher to the places where the leading literal stands. So the Concordancer works out once, in `regexes_take_ascii_`, whether every compiled regex reports `HasLiteralPrefilter()`, and passes that to `SearchedText`. A text goes as bytes to the regexes only under four conditions: that flag is set, ICU words are off (they still need UTF-16), the text is `one_for_one`, and the whole byte buffer passes `AsciiPrefixLength`. A single non-ASCII byte sends the text down the UTF-16 path, which matters because `FindAllAscii` refuses such bytes with an error. I would rather not turn that into a failure.

The context side, `Utf8Slice`, builds three fresh strings per hit and maps every byte through the code page's UTF-8 table. I turn it into `AppendUtf8`, which writes into a caller's string. For byte texts I copy the leading ASCII run with a single append, then blank tabs and breaks, and map only the rest byte by byte. That shortcut is valid only if the code page's table sends each byte below 0x80 to itself. Tab, CR and LF are the exception: the table already maps those to a space. I check this once per text into `keeps_ascii_` and don't assume it. For UTF-16 texts the ASCII prefix copy moves to `CopyAsciiUnits`, which tests four units at a time with a 64-bit mask, using memcpy to stay alignment-safe, and finishes one unit at a time. It still stops before any non-ASCII unit, so it never splits a surrogate pair.

For lines printed at once, `FillLine` refills a member `line_` so the string capacity is reused across hits. It has to clear left, middle, right and both nearest-word fields, since those words are only set for the left1/right1 sorts and would otherwise carry over from the previous hit. `Print(std::move(line_))` needs a look: if the sink really takes the strings, the reuse gains nothing, but correctness holds because everything is cleared before each fill. Sorted runs keep using `LineOf`.

A few edge cases. An empty text counts as all ASCII. A text with a non-single-byte code page never qualifies, because `one_for_one` requires single-byte. When settings already search bytes without regexes, behaviour stays as before apart from the faster context copy.

Tests should show that `FindAllAscii` matches `FindAll` over the UTF-16 form, with the prefilter on and off, including patterns that use `\b` and look-behind. They should also show that non-ASCII bytes are refused. At the concordance level, a run over an ASCII text and over one containing a high byte should give identical lines whether regexes are prefiltered or not. Tabs and breaks in contexts should come out as spaces.